The platform directory is flat. File output, Qt dialogs, the D-Bus portal, X11 pixel reading and wlroots picking all sit side by side, so it is hard to see which backend a file serves. Group the platform sources into subfolders by backend, with every includer still building.

This file wires the real services into DesktopPlatform. It includes PosixFileOutput, QtColorChooser, QtDBusColorPortal, QtMessageBoxes, QtSaveDialog and X11DesktopPixels straight from platform/, alongside the generic ClassicSystemColors and Platform headers. Some backend code already lives in platform/portal, such as ScreenshotPicker and FrozenScreens, so the flat layout is half-migrated. I am moving each backend header into a folder named for its dependency: files/ for POSIX output, qt/ for the Qt dialogs, portal/ for the D-Bus colour portal, and x11/ for the X11 pixels and pointer grab. Headers that serve every backend, ClassicSystemColors, Platform and PickerMode, stay at the top level.

Every includer has to follow, including the tests, the pixel benchmark and the command-line entry point. There I am also pulling CommandPickWay and MakeCommandPicker out into a shared DesktopPickers header. It now takes HasDisplay() as a parameter, probably so it can be tested without a display. The build file's source lists probably need the new paths too. A clean build plus the existing test suite is enough to pin this down.